Some names in the process-handle code are confusing. The member buffer is called buf_, which sits right next to the buf() accessor that may not return it at all. A local variable in the status reader is called name, which reads like the member name_ it is later moved into. The wanted outcome is clearer names that keep each of these apart, with no change in behaviour.

In ProcessHandle, buf() returns the snapshot's buffer when the handle belongs to a scan, and otherwise the member buf_. The member and the accessor differ only by an underscore. That makes it easy to write buf_ where buf() is meant, which would skip the shared snapshot buffer. I'm renaming the member to ownBuffer_ so it is clearly the handle's own fallback. In the header, the field declaration and the comment on buf() that names it both have to follow. It is worth searching the rest of the class for any other direct uses of buf_. In readStatusFile, the local string name holds the status name, which for long names is replaced by LongName over the cmdline, and is then moved into name_. Calling it found keeps it apart from name_ and from fields.name.

A ScopedNetns constructor parameter elsewhere also shadows the spirit of name_. It becomes netns for the same reason. All of this is pure renaming. The kNameLimit check, the cmdline read into buf(), and the cmdlineRead_ caching for snapshots stay as they are. Existing tests of long-name handling should pass unchanged, and no new test is needed beyond a build.